Reading any property of a contact (given name, phone numbers and so on) first checks whether that key was fetched, and the check is a lookup of a freshly built string in a set of strings. Code that walks many contacts pays for this on every getter call. Availability checks for the store's known keys should become close to free. Behaviour must stay exactly the same: unknown keys still answer correctly, `isKeyAvailable` still works with plain key constants, and a mutable copy that sets a property makes it readable on the copy only.

Today a contact keeps its available keys in a shared, copy-on-write `std::set<std::string>`. Both `need()` and `isKeyAvailable` call `available_->count(key)`. In `need()` the key is a `const char*`, so every getter builds a `std::string` and then does a tree lookup with string compares. `makeAvailable` copies the set before inserting, which is fine because it is rare. The cost is on the read path. The list of known keys also sits only inside `CNContactAllKeys()` as a runtime vector, so no code can learn a key's position at compile time.

I plan to move that fixed order into the keys header as a constexpr array. `CNContactAllKeys()` will build its vector from the array, so the order has one source. A constexpr function will give a key's index, or -1 for a key the store does not know. Each contact then carries a 32-bit mask of its available known keys, with a static_assert that the key count fits. `need()` takes a small key type whose constructor is consteval, so the index is fixed at compile time and a getter passing a non-key fails to build. The read becomes a single bit test. I am keeping the set rather than replacing it, because `availableKeys()` hands it out by reference and unknown keys still need a home. An unordered_set would still hash a string on every read, so the mask sits beside the set as a mirror.

The hard part is keeping the mask in step with `available_`. Both constructors must compute it from the set. In the shared-set constructor this has to happen before the identifier `makeAvailable` call, because `makeAvailable` now short-circuits on the mask for known keys. `makeAvailable` sets the bit after inserting. For an unknown key it still checks the set. `available_` is a protected member, so anything in `CNMutableContact` or elsewhere that assigns it directly still needs a look. Default copies should carry the mask along with the shared set. `isKeyAvailable` moves to `std::string_view` so callers passing constants do not allocate. Only an unknown key builds a string for the set fallback.

A test should pin down these cases on a partly fetched contact:
- Setting an unfetched property on its mutable copy makes that key available on the copy.
- The original is left unchanged.
- A key neither fetched nor set stays unavailable on a `copy()` of the edit.
- Reading the set property on that copy returns the set value without tripping the unfetched-property assertion.